Every per-label array on the sheet (the six item texts, the tax rate and the tax kind) carries a parallel "work" array. It exists only as scratch space for deleting and inserting labels, yet it lives in the sheet state and has to be cleared by hand in several places. The layout's visibility switches are also held as caption strings and compared against them. The sheet state should hold only the real label data, plus plain on/off values for 表示, U表示 and similar switches, with delete, insert and copy behaving exactly as before.

Today the item description carries both `texts` and `work` member pointers, and `labelArrays()` returns pairs of values and work arrays. Delete and insert first copy every array into its work twin and clear the values. They then read back from work with a shifted index. `copyFirstToAll` and `clearAllLabels` also clear the work arrays, which means the state has to stay consistent with something no caller actually needs. I'll drop the `work` member from `ItemDescription` and make `labelArrays()` a plain array of `LabelTexts SheetState::*`. Delete and insert can take a local snapshot of all arrays instead, exchanging each one with an empty `LabelTexts` so the sheet is emptied as before, and then put entries back from that snapshot. I keep a single table rather than two parallel ones. That way `content()`/`setContent()` and the clearing loop index the same eight pointers in the same order: six texts in file order, then tax rate, then tax kind. The work members on `SheetState` then need to go, which still needs a look at the state header.

In the same header, `shown` and `underline` stop being QString captions and become bools. Drawing code that compared against caption strings must test the bool directly, and anything that set or read those captions needs checking. A test should confirm that deleting label k shifts later labels up and leaves the last one empty. It should also confirm that inserting at k leaves k empty and shifts the rest down, and that tax rate and kind move with their labels.